The GUI was laid out at 120 dpi, and on other screen resolutions windows, panels, grid cells and status bar sections come out at the wrong pixel size. Sizes and offsets designed at 120 dpi should scale to the screen's actual resolution, so the app looks the same everywhere. The tests should check the scaled sizes rather than fixed pixel counts.

Many tests compare widget geometry with fixed pixel values: the main window's 1024 by 800 minimum, the settings dialog's 811 by 503, the 40-pixel Sudoku cells, the status bar panel at 200 and 270, the chart container offsets. Once sizes scale from a 120 dpi design, those constants only hold at one resolution. So each test should compute the expected value through the same design-size conversion the widgets use, passing the widget so the answer matches that widget's screen. The flag chart is drawn scaled to the control's width, so its sample points are best derived from the control's actual geometry.

The stored-layout test in this file needs separate care. A stored 1200 by 900 window is larger than the 1366 by 768 test screen, and a scaled main window will probably be shrunk or clamped to fit. That would break the "written back unchanged" check for reasons unrelated to what the test covers. I'll use 1000 by 700, which fits the screen, and keep the check that the reread width and the pane sizes round-trip unchanged.